The Marulet plan editor's confirmation question about deleting the nodes in red is a hard-coded English string, so it stays in English even when the rest of the Marulet interface is being localized. It should be translatable like the other Marulet messages and should appear in the user's language when the editor asks for confirmation.

Right now the plan editor's delete prompt is a plain `const char*` constant, `kDeleteQuestion`. The `PlanEditor` constructor passes it straight into the terrain `PlanEditor` options together with `terrain::Designer::Marulet`. Nothing ever looks it up in a catalogue. Elsewhere in Marulet, messages are going through `vtr("Marulet", ...)` at the call site, so this one is now the odd one out.

The constant lives at namespace scope and is built before any locale is chosen, so I can't translate it where it is defined. Calling `vtr` there would freeze whatever language is active during static initialisation. Instead I'll wrap the literal in `VT_NOOP` with the "Marulet" context. That marks it for extraction and still leaves it a plain string. Then I'll translate it with `vtr("Marulet", kDeleteQuestion)` in the constructor, which means the lookup happens each time an editor is created. The context passed to `vtr` has to match the one in `VT_NOOP` exactly, or the lookup will miss.

This file needs to include `common/translate.h`. I still need to check that the terrain options struct copies the string rather than holding a pointer to a temporary.

A test should pin down two things. It should check that the string gets extracted under the Marulet context. It should also check that the editor's confirmation question is the translated text when a catalogue is loaded, and the English text when none is loaded.